When a list of records opens, a column of numbers or codes takes its width from what the database finds for its longest value, and every row is read to find it. On a large table that makes opening slow. A long code that first appears further down the list, such as a bank account number, then shows cut off with "…". The list should open quickly at the widths it is given. When a number or code scrolls into view, its column should widen enough to show it whole, up to a long code. Long text such as names should not widen a column.

Today `listRecords` sizes code columns from `records.longestCodes()`, which asks the database for each field's longest ASCII, non-blank value over every row the set was opened on. On a large set that pass is costly. I mean to cap it at the first few hundred rows (`kRowsMeasured`). That leaves codes further down unmeasured, so the list itself has to widen a column when such a value comes into view. It can't be done on every paint: the width should only grow, and the check belongs after the layout settles. So I'll arm a zero-interval single-shot timer on scroll, row insertion, reset, layout change and resize. When it fires it measures only the rows between `rowAt(0)` and the last visible row. It skips hidden columns (width 0) and does nothing while `sizing_` is set. Each value counts only up to the width of `kLongestCode` characters, so a stray long ASCII string can't blow a column out. That constant moves into ReportList so both places share it.

The test should pin three things. First, a 19-digit account at row 400 of 500 leaves the column narrow at first. Second, scrolling to it widens that column to at least `columnWidthFor(account)`. Third, the Chinese name column keeps its width.